The helper that sets an environment variable for the duration of a test, then restores it, exists only as a private class inside one test file. Other tests need the same behaviour. It should be available to them through the shared test support code, so no copies appear.

Right now this test file defines its own ScopedVariable in an anonymous namespace. The constructor records whether the variable was set and its old value, then calls qunsetenv for a null value or qputenv otherwise. The destructor puts the old value back, or unsets the variable if it was not set before. Other tests that need a temporary environment can't reach it without copying it. The test support namespace already gives CurrentDirectory and TempFolder, which are the same kind of scoped helpers, so ScopedVariable belongs there too.

I'm moving the class into testsupport unchanged and pulling it in here with a using-declaration, so the call sites stay the same. The shared header and its source still need to be updated. The helper only keeps the name pointer, so callers have to pass a string that outlives the object, such as a literal. The behaviour worth keeping under test is the distinction between null and empty: a null value unsets the variable, and a variable that was unset before ends up unset again, not set to empty.